The window tests for batch downloads are split across two tests that drive the same path: clicking "Download" with a URL template and a list. One covers the buttons while it runs and stopping by Escape or closing the window. The other covers the duplicate-name question and requests refused before any is sent. Each sets up the server differently and checks different things, so neither row set gets the other's checks. I want a single table-driven test in which every row, from a complete run to a refused start, is checked the same way.

Today downloadAndCancel has its own columns: action, written, status and requests. It serves "body 1" at /f1 and "other body" for everything else, and makes /f2 silent when an action is given. Its callback records the enabled state of cmdDownload, cmdAbbruch and cmdVorschauAktualisieren, and presses Escape or closes the window at /f2. batchStart uses the Batch struct, with "x" as the default reply. It answers message boxes and checks the name question, the written files, and that no connection was made when nothing is written. The two overlap heavily, but only downloadAndCancel reads file contents and the status panel, and only batchStart answers boxes.

I fold the cancel rows into the Batch table. I add two fields, action and status, both defaulting to empty so the existing rows keep their aggregate initialisers. The rows "complete", "Escape" and "window closed" then spell out every field up to the new ones. The setup becomes the union of the two: the default reply stays "x", /f1 always serves "body 1", and /f2 is silent only when an action is set. Because the default changes from "other body" to "x", the content check becomes uniform. Every written file must read "x" except f1, which reads "body 1". That check now also covers the name rows, which were never read before.

I rename the test to batch and pass the button-recording callback to download for every row. The catch is rows that never send a request, such as an empty template or a refused "Nein". There the callback never runs and buttons stays empty. So I compare against an empty list when the server saw no requests, and against {false, true, false} otherwise. Only "Abbruch" should be enabled while it runs.

The old fixed request counts (3, 2, 2) become a rule: when an action stopped the batch, the requests equal the written files plus one, meaning /f2 was asked for and nothing came after it. The status text is compared only when a row gives one, with "/f" expanded to the server URL as before. SpeicherOrt is still checked after closing the window. The old test's check that no box appeared is covered by comparing asked.size() against b.boxes, which is 0 for the cancel rows.

Two smaller things come along. The fixture's connection count is read as connectionCount rather than called, and the proxy test compares proxy.requests()[1].target with server->url("/f2") in Latin-1 instead of using isAbsoluteForm() and path(). Both probably follow changes to the fixture server's interface, which I still need to confirm. I also shorten the fragment row: the prefix becomes "x", giving "xa.jpg", and the tag drops "only".

The test should pin down that the buttons are only cleared for rows with no requests, and that f1's body really reaches disk. It should also check that a stop at /f2 leaves f1 alone and sends no further request, and that the name rows still see exactly their boxes. I also extend the header comment on Batch to explain the new fields, so a reader knows that "none" means the status is not looked at.